Pressing and holding on a page to open its page menu also leaves a small ink dot where the finger or pen rested. A hold meant to bring up the menu should not draw anything. The page's ink should be exactly as it was before the press.

Right now, `createPageMenu` attaches a `PressAndHold` to every overlay in `Scriba`. Its `held` signal goes straight to `openPageMenu`. The same press has already begun a live stroke in that overlay's ink, so once the menu opens the stroke stays and later ends as a dot. The fix is to drop that live stroke when the hold fires, before the menu opens. I connect `held` a second time, with the overlay as context, and call the overlay's new `dropStillStrokes`. It gets the held point mapped from global to overlay coordinates and `PressAndHold::kStillWithinPx` as the radius.

The ink layer only removes live strokes whose every point stays within that radius of the point. It leaves no undo step and marks the area dirty. Strokes that moved, for example from another pointer, are kept. Reusing the hold's own stillness tolerance keeps the two checks consistent. I am assuming the held point is global, which the existing `openPageMenu` slot also seems to assume. The test should check that after the menu opens, the ink is not drawing and the stroke count equals the count before the press.